Local date and time conversions use one whole-hour offset, computed once per process. Any date that falls on the other side of a daylight-saving change gets the wrong local time. Zones with half-hour or 45-minute offsets, such as Kolkata, Kathmandu and Lord Howe, are off by the dropped fraction. Day walking assumes every day has 24 hours, so days of 23 or 25 hours come out wrong.

Conversions should follow the process's time zone rules for each instant:
- A local time that occurs twice should mean the earlier instant.
- A local time the zone skips should move forward by the length of the gap.
- A day should run from its real first millisecond to the millisecond before the next day starts.

Tests should check this across several real zones.

Today tz_offset_hours finds the offset once under std::call_once. It does this by feeding the current UTC fields back through mktime with tm_isdst set to 0, and it truncates the result to whole hours. civil_to_seconds subtracts that fixed offset, seconds_to_civil adds it, and get_current_time adds it too. The existing calendar tests reflect this. They read tz_offset_hours() and shift every expected value by it, so they pass in any zone only because the offset is assumed to be constant.

That assumption is the bug. An offset taken in January is wrong for July in New York. A zone at +5:30 loses half an hour because of the truncation. Day boundaries are computed as midnight plus 24 hours, which breaks on transition days. The behaviour also depends on when the process started, so the same input can convert differently depending on the season the process was launched in.

One option is to keep the arithmetic and only compute a better constant, for example the fractional offset. That still ignores DST per date, so it is rejected. Instead I route the conversions through the zone module (gux_zone.h). zone_offset_at gives the offset at a UTC second, and zone_local_to_utc resolves a local second, picking the earlier instant for a repeated time and moving forward past a gap. civil_to_seconds then turns into a bool with an out parameter, and tz_offset_hours goes away entirely. day_start_ms asks for the UTC instant of local midnight, which handles Havana, where the gap covers midnight so that day begins at 01:00. The last millisecond of a day becomes the next day's start minus one, so days of 23, 23.5, 24.5 and 25 hours stay whole. The header comment also has to change, since it promised a fixed offset and std::call_once.

There are several edge cases to cover:
- Lord Howe's half-hour DST shift.
- Kolkata's historical Madras offset in 1900, which has seconds in it.
- Instants near 9999 and 1900.
- Apia skipping all of 2011-12-30. datetime_add_days to that date should fail with KOVA_EINVAL, zeroed outputs and a "verify failed" log. Asking only for first_ms should still return the next day's start, and datetime_scope_next should step from the 29th straight to the 31st, whose part up to the range's end is 12 hours long.
- get_current_time for a clock outside 1900–9999. It falls back to localtime_r fields.

The tests must not depend on the machine's zone. A zone_scope_t helper sets a named zone for the duration of a scope. The old tests switch to UTC and drop their offset shifting. Expected instants come from timegm, so they do not rely on the code under test.

The tests should pin down the following:
- Fields, text, make, fields_to_time and format_time agree across summer and winter in New York, Kolkata, Kathmandu, Lord Howe and UTC.
- Repeated times parse to the earlier instant, and both instants print the same text.
- Skipped times shift forward by the gap, including Apia's missing day.
- datetime_add_days and datetime_scope_next produce whole days with correct lengths.
- datetime_same_day follows the local date.
- Text round-trips over a year at odd steps, allowing only the repeated-hour exception.
- get_current_time matches localtime_r, with a retry in case the second changes between the two readings.